When a coupler's source or load termination impedance cannot be realized as a feed line on the board, the refusal is blamed on the layout option, and the termination option is only mentioned inside the message text. The refusal should be attributed to the termination option that was given (source or load). That way users see directly which input to change.

Today feed_of takes the termination as an OptionSpec, obtained through option(Opt::rs) or option(Opt::rl) in plan_of. When feed_line_for returns nothing, it calls refuse with Opt::layout as the culprit. The termination spec is only spliced into the middle of the message between parentheses. So the error is tied to the layout choice even though the impossible value is the source or load impedance. The layout choice is not what needs changing, and anything that keys off the refusing option points the user at the wrong flag.

I'll change the parameter to a plain Opt and pass it as the first argument to refuse. The message becomes a single string without the parenthesised option, since the option now identifies itself through the refusal. This also removes the option(...) lookups at both call sites in plan_of. I'm assuming refuse accepts a plain string message as well as the braced list form it gets now; I need to check that overload. A test should ask for a termination impedance that no strip width can give, once on the source side and once on the load side. It should confirm the refusal names rs or rl respectively, not layout, and that the message text reads cleanly.